The song-timeline parser test still describes each expected event's kind with a bare integer: 0, 1, 2 or 3. A reader has to remember which number means a lyric, a camera shot, a scene switch or a named event. The rest of the project is moving to named kinds for song events, beat codes, scene types and motion curves. This test should say what kind of event it expects in those same terms, so it stays readable and gets checked by the compiler. What it verifies about parsed attributes and children must stay exactly the same.

Today the test ReadsAttributesAndChildrenByType parses a song file and compares each parsed event against a table of Expect records. Each record starts with an int type. The rows use 0 for lyrics (ember at 12.5 s, the minute-one default at 65 s, "hi" at 1 s), 1 for camera shots, 2 for scene switches and 3 for named events like break_apart and popEye. The numbers only make sense to someone who knows the parser's mapping. The event struct's type field is being given a scoped kind, SongEventType, elsewhere. With a scoped kind, comparing it against an int member would probably stop compiling, or at least read badly.

So I'll change the Expect member to SongEventType and write each row with Lyric, CameraShot, SceneSwitch or Named, following the existing 0–3 order. I could keep the int and cast at the comparison, but that would keep the magic numbers and lose the check that a row names a real kind. The album-track test already compares against SongEventType::CameraShot and friends, so this matches it. Only the long camera row needs wrapping once the name replaces the digit. Every other value stays as it is: times, text, value, the float field, the two names, and the offset vectors.

The comparison loop probably already does EXPECT_EQ on the type. A scoped kind may have no stream printer, so gtest would fall back to printing raw bytes on a failure. I still need to check whether that loop or the header needs a print helper for readable messages. The test should keep pinning the same thing: nine events in file order, each with the kind and fields the parser assigns by element type, and no output on stdout or stderr.